`TrimWhiteSpace` sits among miscellaneous helpers (quote stripping, second-word extraction, host name lookup) rather than with the general string utilities such as `FindNoCase`. Code that only needs to trim a string has to depend on this unrelated module. It should live and be declared with the other string utilities. Its behaviour must stay the same: blank, tab, CR, LF, VT and FF are trimmed from both ends.

Right now `TrimWhiteSpace` is defined at the bottom of this file and declared in its header, which documents it as trimming blank, tab, CR, LF, VT and FF. It peels characters off each end with `IsWhiteSpace`. Inside this file, `ReadLeadingInt` and `StripQuotes` call it. I am moving the public function into the string utilities source next to `FindNoCase`. There I write it with `find_first_not_of` and `find_last_not_of` over an explicit six-character set, so it no longer depends on `IsWhiteSpace`, which belongs to this file. I am not making this file call the relocated function. Instead I keep a small file-local `Trim` built on the existing `IsWhiteSpace` loops. That way this module does not pick up a new dependency on the string utilities just for trimming.

The two versions need to agree. I should check that `IsWhiteSpace` accepts exactly the six documented characters. Otherwise `StripQuotes` and `ReadLeadingInt` would trim differently from the public function. One small difference remains: when the input is empty or all white space, the new function returns a default string_view rather than an empty view into the input. Callers that compare contents will not notice.

The header declaration has to move to the string utilities header. Any code that got `TrimWhiteSpace` through the old header probably needs its include changed, and I still need to look for those callers. Tests should cover:
- empty input
- all-white-space input
- each of the six characters at either end
- interior white space being kept
- `StripQuotes` and `ReadLeadingInt` behaving as before on padded input